The F1 help test writes its topic page straight into the Help folder of the shipped program, next to VANTREL_PROGRAM, and deletes it afterwards. This changes the shared install during a run. If the test fails before cleanup, the file is left behind. The test should add its page somewhere that belongs to that run only, and it should also check that the run exits cleanly.

Right now the test builds a path under the parent of VANTREL_PROGRAM, writes 4242.html there, and calls remove after the run. An early failure or a parallel run can leave that page in place or let it collide with another. The program probably looks for help pages relative to its own executable. So the test needs a program folder of its own, under the test's home. Copying the whole shipped tree would be heavy. Instead I copy only the executable and link the shipped folders and help pages. Each shipped subdirectory other than Help gets a directory symlink. Help becomes a real directory whose pages are file symlinks, so a test can drop in extra pages without touching the originals.

For this I need a helper that builds the folder and returns the path of the copy. I also need a runner like RunVantrel that takes that program path. It calls skipTips(home) and then RunProgram. One thing still needs checking: if the executable finds its resources through a resolved or real path, the copied binary and links may not work, which is why I copy the binary rather than link it. The test should assert exit code 0 and no "error" in the log, along with the two shown help titles.